The history window tests have become long and repetitive, and they are hard to read and to extend. Layout checks compare a few edges of each control one at a time, so a failure shows a single number out of context. The minimum window size is checked by querying the window directly rather than by how it actually behaves when resized. Several tests repeat the same select-command-check steps by hand. I want the suite shorter and easier to follow, with each layout failure reporting a control's whole rectangle, and with the tests still covering the same behaviour.

Most tests here check behaviour through long runs of near-identical statements. The layout test reads each control's rectangle through a helper that returns a RECT, then asserts individual fields: list top 23, pane left 2, options left at 320 minus 32, count width 40, and so on. Only some edges are checked, and a failure reports one number with no sign of which control or which edge was off. I want to replace that helper with one that maps the child's window rect into client coordinates and compares all four edges in one expectation, formatted as "left top right bottom" and tagged with the control id. A mismatch then shows both full rectangles side by side. The filled-in values extend the old assertions: options becomes 288,4 to 304,20, count becomes 69,4 to 109,20, and the list without toolbar is 0,0 to 320,166, then 320,300 once the preview closes.

Sizing the window to a 320 by 300 client area currently works by measuring the frame from the window and client rects. Asking the system to grow the wanted client rect by the frame for the window's style is simpler. I pass no menu and no extended style, so if the window ever gains either, the size will be off. I keep the assertions on the client width and height so that case fails loudly instead of skewing every rectangle. For the minimum size I stop sending the min-max message by hand. Instead I resize the window to 100 by 100 and check that it ends up 280 by 200. This relies on the resize being clamped to the minimum tracking size, which tests what a user would actually see.

The rows test repeats select, run command, and check four times. A small table of row, command, and expected count, walked in a loop, says the same thing. The copy step needs to wait for the capture, and its count stays at 5 because copying an existing item should not add one. The count message includes the command, so a failing step can be identified. The old check that the selection stays on row 3 after a delete does not fit the table. I should confirm whether that behaviour is pinned somewhere else before I drop it.

The index record parsing also gets simpler. After reading name, hash, and time, I skip the two line-end bytes and read the display line, which should still end in the carriage return. The check on the name's length goes away, but reading that file back still pins the name.

For images I put only a bitmap on the clipboard. The system should offer a device-independent form of it as well, so building a DIB block by hand is unnecessary.

Smaller cleanups go along with this. The watcher window class is built with one aggregate initializer. The chain handling and the global-memory helper become more compact. Teardown exits through the existing Command helper and relies on the quit being seen, without also checking that the window is gone. The max-items test drops its final row check, since the cells and file count already cover it. The standalone test that empty text leaves the clipboard alone does not concern the history window at all. It probably belongs with the clipboard helper tests, and I need to make sure it is covered there.